A marker search runs at full priority. On a large tree it competes with the window for CPU, and the UI becomes sluggish until the search ends. The search should give way to the interface so the window stays responsive while the check runs in the background.

Today MarkerCheckQueue::start spawns a std::thread per folder that calls checkMarkers straight away. That thread runs at the process's normal priority, and so does any thread the walk starts from it. A long scan therefore gets the same scheduling weight as the GUI thread. I want the worker to drop its own priority at the very top of its body, before the search begins. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid acts on that single thread, not the whole process. Threads created afterwards inherit the niceness, so the walk's helpers go lower too, and the window keeps the normal priority.

A niceness of 10 is enough to yield without starving the search. Raising niceness needs no privilege. I ignore failure because it only means the old behaviour. On other platforms I leave it as a no-op behind __linux__ rather than reach for platform thread-priority APIs now. A test can hardly pin scheduling down. At most it could check that the thread's niceness reads 10 while a job runs.